The concurrency soak test for the counter bridge has eight clients sending mixed commands at once. Today it never searches orders or asks for any of the owner's reports: dashboard overview, daily report, sales summary, sales orders and sales transactions. Those reads run beside the counter's writes in real use. A lock or pool problem between them would go unnoticed. The soak should send these commands as part of its normal mix. Staff sessions should still be refused the reports, and the existing end-of-run checks should keep holding.

Each `SoakWorker` step draws a roll and dispatches on it. Below 37 it splits, below 40 it voids, below 60 it reads an order, and below 80 it searches customers with a "Soak N" query. Below 90 it lists print jobs, and anything else fetches the catalogue. Order search and the report commands are never sent, so the soak does not exercise them at all. Those are heavier reads, and the owner's reports also check the role. I want them competing with saves and payments under the pool limit.

I'll reshape the tail of the roll table instead of adding another worker type. Customer search shrinks to 60–69. Order search takes 70–77 and reports take 78–83. Print jobs move to 84–91, and the catalogue keeps the rest. Writes keep their current share, so the payment-sum invariant gets as much pressure as before.

Order search alternates between two shapes. Half the calls send a text query for "Soak Customer N" with a null filter. The other half send an empty query with one of the named filters, such as open, overdue or collected. Offset is 0, 50 or 100, with limit 50, so later pages get hit too.

Reports pick one of five commands at random. The sales ones take a wide from/to window so they actually scan data, and the paged ones use offset 0 and limit 25. Staff sessions will get refusals on these. The refusal check must accept that as one of the shop's rules, which I probably need to confirm. The date format and the filter names also need checking against the bridge's parameter parsing. I'll update the header comment to list the new commands.